When varnix-call is interrupted with Ctrl-C, SIGTERM or SIGHUP while it waits for a reply, it just dies. The request it sent stays where a navigator started later would still pick it up and carry it out, and the user gets no JSON line and no word on what happened. An interrupted wait should withdraw the request the same way a time-out does. It should print the usual JSON line with result -9001, say so in one line on standard error, and then end by the signal. An interruption at any other moment should say whether the call was carried out. A signal that was ignored at start (nohup) should stay ignored. The usage text should describe all of this.

Today both RunCall and RunServiceCall create their client endpoint with CreateFileLayer(name, target, -1) and block in the call until a reply arrives or the time-out hits. On a time-out the layer withdraws the request, so a navigator started later never sees it. Nothing handles signals, though. SIGINT, SIGTERM or SIGHUP kill the process with the default action in the middle of the wait, and the request stays queued. That is the real harm: a user who gives up on a call can still have it carried out later, with no sign of it.

I don't want to scatter signal handling through RunCall. I'll wrap the endpoint in something that owns the interruption logic: CInterruptibleEndpoint, created by CreateInterruptibleEndpoint with the same endpoint name and target. It should turn a signal during the wait into the time-out path, so the request is withdrawn and the call returns -9001. It should remember which signal came, readable through Interruption(). Outside the wait, the signal should end the tool at once, with a line telling whether the call was carried out. The caller then runs as it does now: it prints the JSON line, flushes, releases the lists, and deletes the endpoint. Only after that does it call EndInterrupted(signal, call name), which reports on standard error and re-raises the signal, so the shell sees 130, 143 or 129. I read the signal before the delete because the endpoint owns it. I end only after the delete so the endpoint's cleanup still runs. Keeping the output and cleanup order unchanged means the JSON line looks exactly as it does on a time-out.

There are edge cases. A signal that is ignored at start, as under nohup, must not gain a handler, so the install has to check the inherited disposition first. A signal that arrives just after the reply comes in, or before the request is sent, falls outside the wait. Whether the call was carried out is then known, and the endpoint has to say so correctly. Both call paths need the same treatment, because RunServiceCall also blocks. The endpoint-free failure message stays the same. KUsage gains a paragraph on all this.

Tests should start a call against a server that never answers, send each of the three signals, and check several things. The JSON line should show result -9001, and there should be one stderr line. The status should show death by that signal. A navigator started afterwards should see nothing. Another run under SIG_IGN for SIGHUP should keep the tool running through that signal.